Loading and saving text does more passes over the data than it needs to. A file's bytes are measured for their NUL once to decode them, and the tool measures the same bytes again after parsing just to learn whether the file held a NUL before its end. Measuring UTF-16 text goes one unit at a time. Encoding back to bytes gives the caller no length, so callers that need it must measure again. The text layer should let a caller say how long its bytes are and report the length of what it encodes. Measuring wide text should be quick, because large JSON files pass through here.

Today `TextDecode` takes only a pointer, calls `strlen` itself, refuses a length of 0xFFFFFFFF or more, and converts length + 1 bytes so the terminator comes along. `ToolLoad` decodes through `Utf8Decode`. Later, `ToolParse` runs `strlen` on the same bytes again and compares the result with the file size to spot an early NUL. `WideLength` unrolls four units a step but still tests each unit on its own. `TextEncode` measures with `WideLength`, sizes the output, converts and hands back the block. It keeps the byte count to itself, even though it has just computed it.

I'll give `TextDecode` an explicit `uint32_t length`. The contract becomes that `bytes[length]` is a NUL, since the conversion still covers length + 1 bytes. With a 32-bit length, the only value that overflows the count is 0xFFFFFFFF itself, so the check becomes an equality. `Utf8Decode` keeps its old signature. It does the `strlen`, refuses anything above 0xFFFFFFFF, and forwards the call, so its callers behave as before. `ToolLoad` measures once, since `block[length]` is already NUL, and passes that prefix to `TextDecode`. It reports `prefix != length` as a new `cut` out-parameter. `ToolParse` then takes the text and that flag instead of the bytes and size, and still answers `JSON_ERROR_EOF_EXPECTED` after freeing the tree. On the encode side, `TextEncode` and `Utf8Encode` gain an optional `uint32_t* length`. When it is non-null it receives `size - 1`. That is exact because `WideLength` stopped at the first NUL, so the only NUL in the output is the terminator counted in `size`. Every caller of `Utf8Encode` and `TextEncode`, and their declarations in the header, need updating, with callers passing `nullptr` where they don't care. I still need to find them all.

For `WideLength` I'm choosing SSE2 under `__SSE2__` and keeping a plain loop otherwise. I considered unrolling the scalar loop further, but that still costs a compare per unit. I'm using the same technique as the JSON string scanner, which is getting the same treatment, so both read alike. The function walks units singly until the pointer is 16-byte aligned. Then it loads aligned blocks, compares each 16-bit lane with zero, and takes `__builtin_ctz` of the movemask. Each matching lane sets two mask bits, so shifting right by one gives the unit index.

The catch is that the block holding the terminator is read in full, past the end of the text. An aligned 16-byte block never straddles a page, so the read stays inside a page the text already touches. AddressSanitizer would still flag it, hence `no_sanitize_address` and a comment saying why. If a pointer were ever odd-addressed, the alignment loop could never reach a multiple of 16. It would simply scan unit by unit until the NUL, which is slower but still correct.

I need to check the edge cases. An empty string returns 0 from the pre-alignment loop or from the first block. A terminator in lane 7 must give +7. A string of exactly 0xFFFFFFFF units still trips the refusal in `TextEncode`. Bytes with an early NUL must give `cut` true and therefore the EOF error, exactly as the old `strlen` comparison did.

Tests should run `WideLength` over every starting offset modulo 16 and every terminator position within a block. They should include a string whose terminator sits in the last block of a page, followed by an unmapped page. The SSE2 and scalar builds must agree. `Utf8Encode`'s reported length should equal `strlen` of its output for ASCII and multi-byte text, and a null `length` must be accepted. Invalid UTF-8 must still be refused through the explicit-length path. A file with an embedded NUL must still fail to parse with `JSON_ERROR_EOF_EXPECTED`.